The client test sources are not laid out the way the project's formatter wants them. Include groups are not sorted, and some loop statements run past the column limit on one line. Whenever anyone runs the formatter, these files change for reasons that have nothing to do with their work. Bring the test files into line with the formatter so future edits produce clean, focused changes. Behaviour must stay exactly the same.

In this test file the quoted includes put "TestServer_testutil.h" after "qordbcli.h" and "qordbcli_diag.h". An include sorter wants it first, because in plain byte order an uppercase "T" sorts before lowercase "q". In Records.BadArgumentsGetTheirStatusAndChangeNothing, two range-for loops over the Entry lists are written on one long line with their EXPECT_EQ bodies. The one over NewRec through FindRecNext and the one over FirstRec through ReadCurrentRec with nullptr and 10050 both run past the limit. The nested loop inside the `if (c.buffer && *c.buffer)` block already puts its body on the next line, so I match that style.

I run the formatter rather than hand-edit so the result is reproducible. That also touches the sibling test files. One needs <atomic> before <cstring> and the same testutil move. The ServerAdmin tests get their long EXPECT_EQ and lambda cases rewrapped. No logic, expected status, or count changes. The existing suite is the check: every test must still build and pass unchanged. Running the formatter a second time should produce no further edits.